Two analog output drivers each carry their own copy of the sequence that clears the trip, disables the watchdog or writes and keeps each channel's safe value, and then sets the time. They differ only in the value format and in the fallback value per channel. Any fix to one copy has to be made by hand in the other, so they can drift. I want one shared routine that both drivers use, with each driver keeping its own format and per-channel value.

Today each driver's watchdog step works the same way. It sends "~AA1". If the watchdog is off, it sends "~AA3000" and stops. Otherwise it arms the keep-alive on the port, then for each channel writes "#AAc" with the value and keeps it with "~AA5c". Last it writes "~AA31TT" from WatchdogTimeCode in 100 ms units. One driver formats with "%+07.3f" and falls back to 0 limited by SafeLimits. The other formats with "%06.3f" and limits by the channel's own range. I'll declare a small struct in the shared analog header holding address, port, on flag, seconds, channel count, format string and a function pointer that returns each channel's kept value. I'll also move kProgrammingWaitMs into the shared code.

A function pointer keeps the header free of templates and lets each driver keep its masking logic in a plain KeptValue. The other driver's AfterRequests must still clear Measure.Watchdog_On before the call. A test should pin the exact command strings per driver, including the sign and zero padding. It should also check that a failed write stops the sequence before the time command.